The LTP heap and BTH tests have their own local helper that splits a built heap into pages by stepping through the bytes in block-sized chunks. That copies paging logic the test-support library already has, so the tests could drift from how heaps are really read back. Several tests are also tiny near-duplicates. Page splitting should come from one shared place. Closely related small cases should sit together in one test, so the suite stays shorter and easier to maintain while keeping every byte-level check it has today.

Right now pages_of in this test file does its own paging. It asks pstwrite::max_block_data(f) for the block size, then walks the data in steps of that size. Each step becomes a page, and the last page is cut short at data.size(). That is a second copy of how a heap is split into pages. The ltpcheck support code has a heap_of(data, f) that returns a heap with a pages member, and that is probably the code that decides page boundaries for the real checks. I'd rather the tests page through that one path than keep a copy that could quietly disagree with it. So pages_of will just return ltpcheck::heap_of(data, f).pages. I still need to look at heap_of to confirm it splits on the same block boundary, because the multi-page test EveryPageButTheLastFillsOneBlock depends on that.

Keeping pages_of as a thin wrapper, instead of replacing every call with heap_of directly, leaves the call sites alone. The tests build ltpcheck::heap h{pages_of(...)}. Changing them all would be churn with nothing gained.

On consolidation, OddEndIsPaddedBeforeThePageMap is just one more one-page heap layout check. It fits in the first test, now called OnePageHeapsByteForByte. There it uses its own builder, odd, with format::ansi and 0x7C, and keeps the same expected hex, so the padding byte before the page map is still checked. A comment in the test says what that case is for.

EmptyTreeHasRootZero can go into HeaderAndSortedLeafRecords. I write the empty BTH into the same unicode heap with opts(4, 2) and check that its header item reads B5 04 02 00 00000000. One catch is that the old empty-tree test used an ansi heap, while the merged one runs on the unicode heap. The header bytes shouldn't depend on the format, but that coverage does change. The merged test also no longer calls heap.set_user_root(header). The item lookups use explicit handles, so the root pointer shouldn't matter. With two trees in one heap, there is also no single obvious root to set. Another edge case is where the empty tree's header gets allocated. It comes after the first tree's header and leaf, so the existing check on item 0x40 for the leaf records should stay valid.

What the tests must still pin down: both one-page heap layouts byte for byte, including the odd-length padding, the sorted leaf records at 0x40, and root 0 for an empty tree. If heap_of pages differently from the old loop, the multi-page tests will show it.